Several test files no longer match the project's formatting style. Some assertions that look for Chinese failure messages, such as "失败：txt/Lang.txt（服务器没有提供这个文件（404））", run past the line-length limit. One `EXPECT_EQ(Run(...), 1)` call is wrapped differently from how the formatter lays it out. The columns of the `FetchError` list in the error-text test are out of step. The tests should read exactly as the formatter would produce them, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

The CLI tests check the printed output with `EXPECT_NE(out.find("失败：…"), std::string::npos) << out;` all on one line. The Chinese text takes more width than it seems to. Full-width characters probably count as two columns, or more if the formatter measures bytes. So these lines pass the column limit even though they look short in an editor. The same thing happens in the `FetchErrorText(FetchError::kHttpStatus, "", 404)` assertion in the other test file. The `FetchError` causes array there is also misaligned: its middle column is not padded to the width of `kTooManyRedirects`, so `kNameNotFound` and `kCannotWrite` sit out of line.

I want the result to be exactly what the formatter emits, not a hand-wrapped layout that differs by a few spaces. For the long `find` assertions, I move the trailing `<< out` onto its own continuation line and leave the string literal whole. Splitting the literal would make the expected message harder to search for and compare against the message table. For the `Run(...)` call inside `EXPECT_EQ`, the formatter prefers to break right after `EXPECT_EQ(` and keep the whole `Run({...}, &out)` call on one line, with `1)` on the next. I accept that rather than keep the older nested wrapping. In the causes array, I only pad columns; the order and members stay the same.

Nothing here changes what is compiled or asserted. Every expected string, exit code and the `server.Connections()` check stay the same. There is nothing new to test. The thing to confirm is that the formatter leaves these files untouched afterwards, and that the test suite still builds and gives the same results.